The embedded preview browser has two gaps. Dropping an HTML file onto it makes the web view open the file itself, so the preview pages never take the drop, and the page shows without the style sheet and outside the program's handling. The preview menu's four text sizes also do nothing in the embedded view. The view should refuse drops, so a drag over it goes to the surrounding window and is previewed like any other user page. The chosen text size, including one saved in the settings, should apply to the page shown and to every page loaded after it.

The preview browser wraps a QWebEngineView. It sets Shift_JIS as the default encoding, turns off the context menu and installs a request guard. It never touches drag and drop, and the PreviewBrowser interface has no way to set a text size. A file dropped on the view is therefore taken by the view itself and navigated to directly. The text sizes have nothing to call. I will add a virtual setTextSize(int) to the interface. It ignores the call by default, so fakes stay simple, and the test fake records the levels it receives.

Calling setAcceptDrops(false) on the view once is not enough. The widget that actually receives the drop is the page's drawing surface, a child widget created with the page's process and replaced when that process goes away. So I will attach a small event filter object, parented to the view. It clears acceptDrops on the view and all existing child widgets, then again on every ChildAdded or ChildPolished event, for the new child and its descendants. It always returns false so events still pass through. Overriding dropEvent on a subclass would not help here, because the drop never reaches the view.

For text size, I will map levels 1 to 4 to zoom factors 0.75, 0.9, 1.0 and 1.25, with level 3 as the page's own size. Any other number is ignored. The chosen factor is stored and applied right away. It is applied again in the loadFinished handler, because a new page may come back at the default zoom. The test should set BaseFSize=4 and check that the zoom is 1.25 after the first load. It should then drag a page file over the view and confirm that the window's page control, not the view, receives it with a copy action. After that it should check that the page renders with the style sheet, that the zoom is still 1.25, and that switching the style sheet off renders the page plain.